Some lines in this host source run past the column limit the project's formatter enforces: the one-line loop that fills the MIDI input names and the one-line body of the editor-opening function. The file should match the formatter's output again, so format checks pass and diffs stay clean, without any change in behaviour.

In StandaloneHost::ProbeMidiPorts, the loop that adds midiInput_->PortName(i) to midiInputNames_ sits on a single line that runs too long. StandaloneHost::OpenEditor also has its whole body on one line. The output-port loop next to it already uses a braced multi-line form, and CloseEditor is short enough to stay on one line. The cause is line length only. The logic is correct: the port lists still start with DeviceSettings::kPortOff, and OpenEditor still returns whether OpenEditorWindow gave back a non-null window.

I will apply the formatter's own wrapping and not hand-edit. That means the input loop body moves to an indented line with no added braces, even though the output loop has braces. Making the two loops match by hand would likely be undone on the next format run. The same rewrap probably applies to other long lines across the project, such as the MIDI factory and the tests, and I should run the formatter over all of them together. Nothing behavioural changes, so I need no new test. The existing tests and a clean format check are enough.